An existing Orbanta database stays at the old structure version 4 forever. Cards with negative times, quantities or scrap counts can still be stored in it. The program should bring an old database up to the current structure, taking a verified backup first, and make the database refuse negative values from then on. It should refuse to use a database made by a later program.

The structure version is now a fixed 4 in several places, and the tests assume it. This main-window test expects the startup version text "Wersja :PID:4.0 c:0" and the status panel "PID:<b>4.0</b> c:0". The backup manifest check and the Kver row check in the schema test also use 4. Once upgrade steps exist, every freshly created database ends at a later version, so every one of these expectations breaks. They will also break again with each step added later.

I don't want to swap 4 for the new number. The tests should read the version from the same place the program does, so I'm including services/db/structure.h and building the expected strings with OrbantaStructureVersion() through arg. I'm adding a short comment that the first number in the PID text is the structure version, because that is not obvious from the string alone. The ".0 c:0" part and the other assertions in this test stay as they are. The real behaviour belongs in a separate structure test. It should start from a base version 4 database holding a card with a negative minute. It should pin down that a checked backup is made first, next to the database. The upgrade should reach the current version and keep the old card, while a new negative value fails with a Check error. Running it a second time should report Current, and a version of 99 should be reported as Newer.